When I press Stop while a program is still arriving before Start has taken it over, the early bytes are lost if the receive file cannot take them, for example on a full disk. The Stop then acts as if nothing came and keeps no partial program. Whatever the file cannot hold should still be kept and become the stored, incomplete program. The status should tell me that part was held in memory and why the file refused it.

Today KeepEarlyBytes opens the receive file with WriteOnly | Truncate and writes all the early bytes in one call. If the open fails or the write comes up short, it returns 0, which tells cmdStopClick that no early bytes were kept. A full disk therefore throws away a program the operator was watching arrive. StoreReceivedFile only looks at the temp file and protocol_->TakeSpill(), so there is nowhere else for those bytes to come from.

I will write unbuffered through WriteWhatFits so I learn how much actually reached the file, and the file's errorString will say why the rest did not. The remainder goes into a new member, earlyHeld_. StoreReceivedFile puts it in front of the spill, taking it with std::exchange so it can never be stored twice. Ordering it before the spill seems right because it came before anything the protocol spilled. KeepEarlyBytes now returns bytes.size() whenever there is a real program, even when nothing reached the file. Stop then still counts them and stores the incomplete program. A storeNote_ built from kHeldInMemory, naming the file and its error, is added to the "cancelled, part kept" status. I should check where storeNote_ is reset, so an old note does not stick to a later Stop. The open-failure case also matters: then written stays 0 and every byte is held.

The test sends a burst before Start, and Start reads it until the early quiet limit. It fills the disk, presses Stop, and checks that the stored program holds every byte, with the file's error in the status.